The two stock maps, "Mapa de Previsão de Consumos" (TORCFPR104) and "Mapa de Existências por Cliente" (TORCFPR110), sit outside the report machinery. Each builder takes rows plus inputs and renders straight to a finished document. The menu only registers a placeholder quote-report dialog that is created and freed but never shown. That placeholder even labels TORCFPR110 as "Encomendas por Cliente/Artigo (Qtd/Valor)". These maps should be registered and looked up like the other reports, by class and correct title, and built from a report context, so the caller decides how to render or preview them.

Today `StockMapReports::forecast` and `customerStock` each take a `kv::db::QueryResult` and an inputs struct. They build a local `kv::report::Report`, copy the rows into a stack `MemoryRowSource`, point the detail band at it, and return `ReportEngine::render(report)` as a `Document`. `registerReports` does not register a report at all. It adds two `QuoteReportForm` dialogs to a `kv::ui::FormRegistry`, which, by the comment, the menu creates before each map and frees afterwards without showing. The title given for TORCFPR110 there, "Encomendas por Cliente/Artigo (Qtd/Valor)", disagrees with the header comment, which calls it "Mapa de Existências por Cliente".

The need is to bring these maps into line with the requirement list and requisition reports, which are moving to the same shape. A builder takes a `kv::report::ReportContext` and returns a `std::shared_ptr<kv::report::Report>`, and registration goes through `kv::report::ReportRegistry::add(class, title, builder)`. So the signatures become `forecast(const ReportContext&)` and `customerStock(const ReportContext&)`. They pull `ForecastReportInputs` or `StockMapReportInputs` and the `QueryResult` from the context with `context.input<T>()`. I'll keep the titles as public constants, `kForecastTitle` and `kCustomerStockTitle`, next to the class constants, and use the existence-map title for TORCFPR110. The header then no longer needs `Document.h` or the `kv::ui` forward declaration. The `.cpp` no longer needs `ReportEngine`, `FormRegistry`, `QuoteReportForm` or `<QDialog>`.

The real trap is lifetime. Before, the row source lived on the stack only as long as the render call, and that was fine because rendering happened inside the function. Now the report escapes, and the detail band holds a raw pointer to its source, so a local source would dangle. The requirement list can use `context.rows()` because its rows come from the context. These maps, though, turn a `QueryResult` into a `MemoryRowSource` themselves, so something must own that source for as long as the report lives. I'll build into a `ReportWithRows` holder, hand it the source with `keep(...)`, and return `ReportWithRows::share(held)`. That way the returned `Report` pointer keeps the rows alive. `mapRows` returns a `std::unique_ptr<MemoryRowSource>`, so the source's address stays fixed once kept. I could keep returning by value and copy it into the holder, but a heap object moved in by pointer avoids any doubt about the address the band captured.

Edge cases stay as they were. The column layouts, `mapPage` and `mapFooter` are untouched, and the header comment still promises that nothing to print gives no page. An empty `QueryResult` should therefore still produce an empty document once the engine renders it. Because `input<T>()` is used rather than `inputIfAny`, a caller who forgets to put the inputs or the rows in the context will probably fail at build time instead of getting a silently blank map. I prefer that, and I'll document the expected context in the class comment.

Callers need to change too. The menu code that today calls `forecast(rows, inputs)` and renders the `Document`, and that registers with a `FormRegistry`, still needs a look. It will have to pass a `ReportRegistry` to `registerReports` and build a context holding the rows and inputs. Anything else that relied on the `QuoteReportForm` placeholder being created for these class names also needs checking.

A test should pin down a few things. Both class names should resolve in a `ReportRegistry` to the expected titles, with TORCFPR110 giving "Mapa de Existências por Cliente". A report built from a context with a few rows should render the same columns and footer text as before. The returned report should still render correctly after the original `QueryResult` and context have gone out of scope, which proves the held rows outlive the builder. An empty result should give no page.